Pressing Ctrl-C, or sending SIGTERM, during a parallel export does not stop cleanly today. The parent process is killed by the default action and never gets to clean up, so a staging directory or a half-written output directory that the run made can be left behind. Worker children may also keep running on their own.

Wanted: an interrupted export stops all of its workers and removes what it would remove after any other failure. It then exits with the status a shell expects from a program the signal ended, 128 plus the signal number. Scripts and users can then tell the run was cancelled.

RunInWorkers forks up to Workers children. Each one runs its share of items and writes progress ticks into a pipe. The parent reads the pipe until it hits EOF, reaps the children with waitpid and returns true only if every child exited 0 and finished equals Count. The read loop already retries on EINTR. Nothing installs a handler, though, so SIGINT or SIGTERM still takes the default action and ends the parent right there. RunExport's cleanup then never runs: removing staging, and removing outDir when the run created it.

My plan is to catch both signals in the parent only while RunInWorkers runs. An RAII holder installs a handler whose sole job is to record the signal number in a volatile sig_atomic_t. I leave SA_RESTART unset so that a blocking read returns EINTR. The loop already continues on EINTR, and at the top of each iteration it will check the flag and send SIGTERM to every pid in children, once. Once the children die, their write ends close, the read sees EOF, and the normal reaping runs. I could have the handler call kill itself, but that would mean reaching the children list from signal context, so keeping the handler trivial is simpler. Each forked child must go back to the saved dispositions before it runs RunChild. Otherwise it would inherit the flag-setting handler, ignore the parent's SIGTERM and never stop.

The return value becomes false whenever the flag is set, and WasInterrupted exposes the signal. The flag is reset at entry, before the early return for Count <= 0, so a previous run cannot leak into this one. In RunExport, after the existing cleanup, a nonzero WasInterrupted makes the function return 128 + signal. One edge case: a signal can land just after the flag check and before read blocks. The read then blocks until a child writes its next tick or every write end closes, and only then does the next iteration see the flag. Another: a signal that arrives once the pipe is drained only affects the return value. The destructor restores the old handlers on every path, exceptions included. I should still check that other callers of RunInWorkers handle a false return from an interruption sensibly.

A test should start an export with several workers on enough items, send SIGINT to the parent and check three things. The process exits with 130. No child processes remain. The staging directory is gone, and so is an output directory the run created. A second test should confirm that a run which is not interrupted still succeeds and that WasInterrupted reports 0.